Tests reach the calculator's digital display by looking it up by name through the main window's controls, sometimes with the face::kDigital constant and sometimes with a bare "digital" string. A renamed or missing display is then only caught at run time. The main window should expose its display directly, so tests stop repeating this lookup.

Today the PressBehindModalTest fixture gets at the display with main_.controls().Label(face::kDigital). It uses that in Display() and again in the colour check after cancelling the font chooser. Several other test files do the same lookup, and some of them pass the literal "digital" instead of the constant. Every call site has to know the display's name and the Label lookup. I want the main window to hand out the digital label as a typed accessor, digital(). Then the name lives in one place and call sites just read text() or textColour() from it.

A keyed lookup stays for the other uses that still need one. Keys are found through controls().Of with a table row, and overlays through the face table. In this file the change only means swapping both display lookups for main_.digital(). The tests should still check two things. The display stays empty while a colour dialog is modal. And the text colour stays Qt::black after the colour chooser.